The rule for which listed keys QSettings::value() can actually find (no empty key, no slash at either end, no two slashes in a row) is written out separately in the INI output code and in several tests, and the value-comparison helper is duplicated too. These should each live in one shared place so the tests check the same rule the product uses. Separately, the value check's handling of a file that ends with blanks and a backslash after a huge value needs a regression test.

Right now this test file has its own IsFolded, which accepts a key only if it is non-empty, does not start or end with '/', and has no "//". QtReads uses it to decide whether to ask QSettings for a value, and ReadsAsQt uses it to skip keys before naming them. The output code has the same rule as IsFoldedKey, and the other tests have copies of it, plus two copies of SameValue. If one copy drifts, a test could pass while checking a rule the product no longer follows. So I am moving both into the INI library as IsReadableIniKey and SameIniValue, and having every caller use those. Here that means swapping the two IsFolded calls and deleting the local definition. This file probably needs the header that declares IsReadableIniKey, which still needs a look. The rewrite test includes config/ini/IniFile.h for it.

While I'm in TheValueCheckSeesEveryLineQtDecodes, I also want to cover an edge of line decoding. A backslash that is the file's last byte ends the value together with the blanks before it, so Qt never decodes that tail as a continuation. If CheckIniValues treated the backslash as joining a following line, it could count text that never exists and wrongly report "the value of ... is damaged or too large to read". The new case runs "[S]\nk=" followed by the huge value, two spaces and a trailing backslash, and expects no throw. This pins down that the check only sees what Qt actually decodes.